An attribute-calculation object that has been initialised with a host but has not yet had its catalogue registered still tries to serve requests. Attribute calculation, validity checks and method execution run against a definition table that is not yet complete. An item's attributes refer to other items' definitions, so such a request can read entries that are not filled in yet. Before registration, these requests should be answered the same way as before Initialize or after Terminate: the object comes back unchanged, nothing is valid, and a method run gives -1. Nothing should reach the runtime or the host.

Right now calculateAttributes, calculateValidity and ExecuteMethod each guard only on a null object and on hostContext being null. That covers the case before Initialize, the case after Terminate, and the case of initialising with no host. It does not cover the gap between Initialize(&host) and RegisterDictionary. In that gap the host context is held, but the definitions table may not have an entry for every item yet. A calculator that follows a cross-reference could then meet an empty slot. I want a single notion of "ready to serve" that all three entry points share.

I could add a separate "registered" boolean set at the end of RegisterDictionary. But the thing that really matters is whether every item is defined. So I'll count the definitions as define() creates them. The count goes up only when a store slot is first emplaced, not when an existing one is reassigned, so registering again does not inflate it. Then serving() means hostContext is non-null and definedCount_ equals kItemCount. I still need to check that kItemCount is the number of distinct identifiers that define() is called with, or this would never become true. Terminate only clears hostContext, so the count stays, and a fresh Initialize after it serves again without another registration. That seems fine.

Another test initialises and then calculates without registering. It now needs a RegisterDictionary call, or it would get the object back unchanged. The existing tests of a request with no object or host should gain a case for "after Initialize, before the catalogue is registered". In that case the object is initialised with the host, and RegisterDictionary is deliberately not called inside the recorder scope. The test should then pin down that every catalogue object comes back unchanged, that no validity check passes, that methods give -1, and that the recorder sees no runtime or host calls. The header comment should also list this state.